The traffic log keeps every byte of every exchange, in both directions. A flooding device or a very long typed text can therefore make a single entry huge. With the ring holding ten thousand entries, memory can grow without a sane bound. The table cells and the copied lines also become unreadable walls of escaped bytes. Each entry should keep only enough to show what was sent or received, plus the full byte count when it has been cut. Normal board commands and replies should stay whole.

Today `Link::recorded` copies the whole Latin-1 text into `e.sent` and the whole `last_reply_` into `e.received`. The traffic model and `exchange_line` then render both with `escaped_bytes`. Nothing bounds the size, so a 3000-byte flood is stored and shown in full. `TrafficLog::record` also calls `push_back` on `ring_` with no say over how the vector grows, so its reserve can run past `capacity_`. I want a small prefix limit, `kMaxLoggedBytes`, set at 96, and the true size stored alongside it, so the view can say "… (N bytes in all)". I will store the size as qint32, clamped, since a qsizetype would waste space per entry.

One trap: `left()` or `truncate` on a QByteArray may keep the whole original allocation, so the ring would still hold megabytes. So `keep_logged` builds a fresh `QByteArray` from the first bytes when the input is too long, and otherwise just moves the input in. Rendering goes through `exchange_sent_text` and `exchange_received_text`, which add the suffix only when the stored size is larger than what was kept. The model, `exchange_line` and `Link` all need to use these helpers so the view and the copied text agree.

For the ring, I will reserve in steps: at least 64, doubling `size()` each time, and never past `capacity_`.

A test should send a 3001-byte reply and check four things: the kept bytes, `received_size`, that the outcome is still judged from the full reply (ending in ']'), and the exact text with the suffix. An uncut command like "{CU}" should show with no suffix.